Reading large GPS CSV files spends too much time on per-row overhead that has nothing to do with the data itself. For every gps row that yields a fix, the reader looks up the grouping's fix list and attribute builder by name, and it looks up each attribute's array for every value it adds. It also builds fresh temporary strings for field texts and for boolean parsing. The parsed output should stay exactly the same, but the row-by-row cost should drop so that big imports finish noticeably faster.

Today readGpsRow takes the caller's fix-list map and attribute-builder map and, for each accepted fix, reaches into them by grouping name. The AttributeReader then calls add on the GpsEventsBuilder with a DoubleAttribute for every value, which probably resolves the attribute's array again on each call. On top of that, readGpsTimestamp and readUtmPosition each make a local std::string scratch per call, and parse_bool copies its text into a lowercase std::string just to compare it against a few short words. None of this changes from row to row for a given grouping, so it is repeated work.

My plan is to cache a grouping record inside the reader, keyed by name. It holds pointers to the fix vector and the builder, plus a lazily filled array of AttributeArray pointers indexed by slot. The last grouping used is remembered, because rows of one grouping usually come in runs, and that skips even the map lookup. I prefer this to caching only the builder, since the per-attribute lookups are probably the bigger cost. The catch is that the cache holds raw pointers into the caller's maps. So I document that the same maps must be passed on every call and must keep their entries while the reader lives, and I reset the cache if a different pair of maps shows up. The scratch strings become members that are reused across calls. parse_bool can use a four-byte stack buffer: every true text is at most four characters, so anything empty or longer returns false at once.

Tests should check that fixes and attribute values come out the same as before when groupings are interleaved. They should also cover switching to new maps between calls, and parse_bool on mixed case, on the empty string, and on five-character input.